The game window's state lives in hidden text fields and button captions: the player kind as "H"/"C", the die results in "ResultN" fields, player names in "PlayerN" fields. Other code reads and writes these by string name, so it is fragile and hard to follow. Each piece of state should be reached through one typed place on the game window instead.

In this turn helper file, clearDice blanks every die by calling setText on resultName(n), leaving an empty string. NeutralDice later parses that text with plat::val to get a face. playerName builds "Player"+p and reads it back as text, and returns an empty string for p outside 1 to 6. Elsewhere in the game, kind, dicing-enabled and end-of-game are also kept as strings. I am moving all of that state behind Game members: face(n) and clearFace(n) for dice, takeStart for the names. That makes resultName and playerName dead, so I delete them and not keep string wrappers that other code could call again.

Every caller of resultName and playerName still needs a check, since dropping them breaks any that remain. A cleared face has to read back as outside 1 to 6, so NeutralDice skips it the way it skipped the empty text before. A test should clear the dice, run NeutralDice and check that no die picture is set.